Filling a test's private small disk so that only a chosen amount of room is left is possible in just one test class, and only in whole pages sized for its own disk. Other disk-full tests need the same setup, so it should be shared, take the folder and a byte count, and never ask for a negative file size.

Today the sweep class has a member fillLeaving(pages). It writes PageBytes pages into its Filler file, stopping at a count bound derived from TinyDiskKiB or at the first short write. It then shrinks the file by pages * PageBytes. Two things tie it to that class: the path and the size constants. And if fewer bytes were written than it wants to free, the resize asks for a negative size. I want it beside PrivateTmpfs in the shared header, as a free inline function taking the folder and roomBytes. The sweep then calls it with m_dir and m_roomLeft * PageBytes, and the member goes away.

With no TinyDiskKiB to use, the loop writes 4096-byte pages until a write comes back short. That makes it safe only on a bounded filesystem such as the private tmpfs; on a real disk it would fill the disk. The file is opened Unbuffered so a full disk shows up on the write itself. The new size is clamped at zero with std::max, which needs <algorithm>. A test should check that statvfs reports roughly roomBytes free afterwards, and that removing "filler" gives the space back.